The multi-socket client has three rough edges. Init accepts a null entries array, a null body-length callback or a null clock callback, then fails much later when a request dereferences them. It should refuse these up front with EINVAL and a logged message, and leave the client cleared as other bad arguments do. Every partial send or receive currently costs an extra system call that can only return EAGAIN, which adds up with slow peers. And kms_get_current_time_ms reads the shared clock its own way instead of the way the rest of the library does.

Today kite_multi_sock_client_do_send and kite_multi_sock_client_read_stage loop while entry->remain is above zero. After a send or recv that moves fewer bytes than asked, they go round again. On a non-blocking stream socket, a short transfer means the send queue is full or the receive queue is drained. So the next call can only fail with EAGAIN, and then the step returns anyway. The poller is level-triggered, so it reports the socket again once it is writable or readable. That extra call does nothing useful, and it happens on every partial transfer.

The fix is to end the step as soon as a transfer comes up short. In do_send, once remain is still nonzero after a write, I return 0 right away. In read_stage, if remain is still above zero after a read, I return 0. Otherwise, in the header stage, I call kite_multi_sock_client_begin_body as before. That turns remain into the body length, so the loop keeps reading the body in the same step. This matters: finishing the header is not a short read, and it must not end the step. If the body length is 0, remain stays 0 and the loop ends as before. The file's opening comment should explain why this is correct, so nobody adds the loop-until-EAGAIN back later.

While I'm in here, I want the internal steps to have internal linkage in the usual C++ way. They currently sit in an extern "C" block but are each marked static, which is confusing. I'll move them into the anonymous namespace that already holds release_buffers and drop the static keywords. The forward declaration of do_recv stays. The extern "C" block then opens only for the KT_API functions.

kms_get_current_time_ms picks g_current_time or time(nullptr) itself, based on g_schedule_flag. I'll have it call kt_get_current_time() instead, so it reads the clock the same way every other module does. The result is still multiplied by 1000. With that, <ctime> is no longer needed.

In kite_multi_sock_client_init_ex, I'll add one check after the header_length check: entries, get_body_length_func or get_current_time_ms_func being null gives EINVAL and a log line containing "must not be null". It comes before ioevent_init, so nothing has been set up yet and there is nothing to release. I still need to confirm that this early return leaves the client cleared, the same as the existing entry_count and header_length refusals. The header's description of init's return values needs the new EINVAL case. It should also say that no socket stays registered with the poller between requests, so callers know they may swap connections.

For tests, the init-refusal table should get one case per null pointer, each expecting EINVAL, the "must not be null" message, and a cleared client with poll_fd at -1. The dribbling-server test should really force partial writes and EAGAIN. Shrinking only the client's send buffer may not be enough, because the peer's receive buffer can absorb a lot. So I'll also set a small SO_RCVBUF on each listener, which the accepted socket probably takes over, and have the servers start reading only once the client's socket is full. The 1 MiB request then goes through many short writes, and the replies, written one byte at a time, exercise the short-read exit. SIGALRM keeps firing throughout.